The resource-failure test in the repository tests checks more failure paths than it needs to. Some of these paths are probably already pinned by lower-level tests, so the test is longer and harder to maintain. It should keep only the cases that this layer alone is responsible for, without losing what it guards.

FailuresReturnNullAndCacheNothing calls GetBitmap with many bad inputs: a package name in the wrong case, a broken bitmap, an empty package name, an empty file name, a missing file, a text file, and an unknown package. It also calls GetIcon on the broken bitmap. It then checks that GdiGetObjectCounts matches the count taken before. The missing file, the text file and the absent package probably fail in the same underlying lookup or decode step as the cases that stay. If so, they repeat coverage that belongs in the tests of that step, and they add little here. I am trimming the same kind of overlap in the skin-files and index-header tests.

I will drop those three calls and keep the cases that exercise distinct paths. Those are the wrong-case package "tools", the undecodable bitmap, both empty arguments, and the icon route. The GDI count assertion stays, because it is the point of the test: a failure must return nullptr and must not leak or cache a GDI object. Before I remove the three calls, I still need to confirm that a missing file and an unknown package really are covered by some other test.